Level drawing should skip every map cell that lies outside the camera view. Today an off-screen cell may still place its pickup model or its box model, which wastes work and leaves models positioned where nothing is on screen. A cell in view should still show its box and pickup, including the shells that come with a shell box, and walking toward a far cell should make it appear. The shipped-level test should also confirm that loading really worked: background and wall textures, box model scale, background scroll speed, and the logged player position.

DrawLevel walks MapCells up to MapCellCount. For each cell it positions the pickup model from Items.models and the box model from BoxModels at the cell's coordinates, then draws them. I want a guarantee that a cell beyond the camera's view touches neither the pickup nor the box. Right now I suspect at least one of them gets positioned regardless of visibility, so off-screen cells cost draw work. I need to check exactly where the visibility test sits in DrawLevel and make sure it comes before any model is moved.

The cleanest way to observe this in a test is through the models' positions, not pixels. I park every item model and BoxModels[0] at -999, then add two cells. The first is at (1, -1) with no box and item 4, which the comment calls the shell box. The second is at (200, -1) with box 0 and item 3. After Camera() and DrawLevel(), item 4 and ITEM_SHELLS_SLOT should both sit at (1, -0.8), so the in-view cell still draws its pickup and the shells attached to it. Item 3 and BoxModels[0] should stay at -999. The second half of the test covers the opposite case. I move Player.x to 200, run Camera() and DrawLevel() again, and expect item 3 and the box at x = 200. Without that step, a renderer that never drew a box would also pass the first half. Building SMapCell directly through a small lambda keeps the field order in one place.

The shipped-level test currently lets TARVS_FULL_FRAME force it past the skip even when level0.map is missing. That makes little sense, because without the file it can only fail. So it should skip whenever the map can't be read. Once it runs, checking MapCellCount alone is too weak. I add checks that BackTexture and every entry of WallTextures are non-zero, that BoxModels[0].unitScale and BackScrollFactor are positive, and that EngineLog.txt contains the Russian "player is located at" message.

That log text is Cyrillic and the log is presumably written in CP1251. So the comparison goes through the RU macro, and the file needs the Cp1251.h include. I should confirm that the loader actually writes that line and that the encodings match.